An ESS signing-certificate-v2 attribute in which the signer left out the hash algorithm, as the standard allows when it is SHA-256, does not parse, so the signing-certificate check rejects signatures and timestamp tokens from other signers and today's TSAs. Such attributes must be accepted, while our own attributes keep writing the algorithm as they always have.

The CERTIDV2 template declares hashAlgorithm with ASN1_SIMPLE, so decoding needs the AlgorithmIdentifier to be present. The standard marks that field DEFAULT SHA-256, and encoders such as the crypto library's own ESS code leave it out for SHA-256. Our decoder therefore fails on a correct encoding. The archive-stamp test helper gets around this by forcing SHA-512 on the token's ESS v2 attribute. The fix is to make the field ASN1_OPT, so a missing algorithm comes back as a null pointer. One consequence is that CERTIDV2_new no longer allocates the algorithm, so PKCS7_make_cert_id_v2 has to create it with X509_ALGOR_new before set_hash_algorithm and check that the allocation worked. I still write the algorithm for SHA-256 on purpose, so our output stays the same. Any code that reads hashAlgorithm, probably in check_ess_signing_cert, still needs checking: a null pointer there should mean SHA-256 and must not be dereferenced.

With that in place the archive-stamp helper can drop its SHA-512 override and build tokens the way TSAs do. A test should encode a v2 attribute with OSSL_ESS_signing_cert_v2_new_init using SHA-256, which leaves the algorithm out. The check should return 1 for the real signer and 0 for a different certificate. The existing tests for a wrong serial and for broken attributes should keep passing.